The plugin base keeps the sample rate, the block size and the current program index as plain fields. The host sets them from whatever thread it likes, through the sample-rate, block-size and program-select requests, and the audio thread, the editor or another host thread reads them. Each of these is a data race today, so the behaviour is undefined even though each value stands alone. These reads and writes should become well-defined across threads. Existing getters and overridable hooks must keep their signatures, and derived classes that write these fields directly must keep working.

In PluginEffect, sampleRate is a float, and blockSize and programIndex are int32_t. The inline virtuals read and write them with plain loads and stores: changeSampleRate, changeBlockSize, selectProgram, currentProgram, sampleRateValue and blockSizeValue. The host may call the setters from one thread while the process routine or the editor reads them from another. Nothing orders these accesses, so under the C++ memory model this is a race even when the value being torn is only an int or a float.

Each field is an independent value. No reader needs the sample rate and block size to agree with each other, and a reader that sees the old value for one more block is harmless. A mutex or a sequence count is more than this needs. I'll make the three fields std::atomic, with std::atomic<float> for the rate and std::atomic<int32_t> for the other two, and use memory_order_relaxed loads and stores. That removes the race at no real cost on the audio path. The compressor's coefficient pair is a different case: attack and release must change together, and that pairing gets its own sequence-count scheme elsewhere. I'll add a comment beside the fields saying why relaxed is enough here. The default-member initialisers become brace initialisers with 44100.0f, 0 and 1024, so construction stays the same. The public signatures do not change either.

An atomic member can still be assigned directly, as a sequentially consistent store, so derived classes that write these fields keep compiling. PluginEffectX::changeBlockSizeAndSampleRate assigns both fields and can use explicit relaxed stores instead. Other subclasses and any code that copies PluginEffect probably need a look too, because std::atomic is not copyable. The AEffect fields like initialDelay stay plain, since the host reads them from its own structure.

Tests should cover three things. The defaults still report 44100 and 1024 and program 0. Each setter round-trips through its getter, and changeBlockSizeAndSampleRate updates both fields. A run under a thread sanitizer, with one thread setting the rate and program while another reads them, should report no race.